The profile selector's buttons (add, remove, export, import, copy, reset, save and the manage toggle) should be handled by the part of the main window that owns the pages. That matches the other page features. A screenshot scene should cover the selector and its operations view.

Today BuildRoutes sends the profile buttons through a plain ROUTE to the main window's own OnProfileButton. The keyboard system buttons already go through PAGE_ROUTE to the object that holds the paint manager, the selector strip and the page host. Profile actions act on the pages' profile selectors, so they belong there too. That object gets a profile-actions member, an OnProfileButton that forwards the control name to it, and ApplySelectedProfile for the profile switch driven by timer 1055. I keep the name match list exactly as it is and change only the route macro. I avoid having the main window forward by hand, since PAGE_ROUTE is the existing pattern.

Other places still need a look. The main window's old OnProfileButton and its logic probably have to move or go, and its timer handler for 1055 should probably call ApplySelectedProfile. For tests, I add a screenshot scene on the keyboard at 1366 by 768 with two profiles. It clicks profile_fun_spread_btn, then device_add_btn, then profile_fun_spread_btn, and captures profile_selector. One more click on the spread button should capture profile_operations. If one of the first three clicks fails, the scene reports that the operations cannot be reached.